The AC8 export is now placed into the destination folder the same way as the dump, and when the wanted name is taken by a link or another user's file, it needs to tell the user so. Both exports should show identical wording for that notice.

Today escribirVolcado builds the "name was occupied" notice inline. After the success line, and when v.nombreOcupado is not empty, it appends two kCrLf, then "En " plus the name, then a fixed Spanish sentence. The sentence says a symbolic link or another user's file was there, it was left untouched, and the export was saved under the name given above. The AC8 writer is moving to the same placement logic: the former colocar becomes colocarExportacion, which returns a Colocacion, and escritura_ac8 now includes volcado.h. So it probably ends up with its own occupied name to report. Copying that sentence into a second file would let the two texts drift apart.

I'll move the sentence into one helper, textoNombreOcupado, that takes the occupied name. The dump keeps its two kCrLf separator and calls the helper. The AC8 side calls the same helper. A test should check that the dump's message for an occupied name is word for word what it was before. It should also check that the AC8 export, with a link at the target name, shows that same text.